The named-color table `kNamed` packs several entries onto each line, with uneven groupings. That makes it hard to scan, to check that all 16 names match their indices, and to review edits. Each color entry should sit on its own line, matching the final `bright_white` entry.

Right now `kNamed` is a constexpr std::array of 16 NamedColor entries. The first fifteen are wrapped across three lines, six on the first and fewer on the next two, while `bright_white` alone gets its own line. The data is fine. The problem is only presentation: line breaks fall at arbitrary points, so a reader can't easily confirm that name and index pair up correctly from 0 through 15. Any later reflow or edit would also produce a noisy review.

I'll put one entry per line and keep the trailing comma after the last entry, so the formatter keeps the list vertical. I could instead keep the columns and align them by hand, but that breaks as soon as a formatter runs again. Names, indices, order and the size of 16 stay exactly as they are, so behavior doesn't change. No test change is needed, though an existing lookup test probably already pins the name-to-index mapping.